The upload side of the folder synch has grown into one long routine. It checks access, lists local and remote contents, reads digests, uploads and records files, and descends into subfolders, with error texts built inline. That makes it hard to read, review and change safely, and it no longer matches the shape the download walk is being given.

I want the upload of a folder split into clear steps without changing what it does. The same access checks, the same messages word for word, the same skipping of folders the service cannot list, and the same stop and save behaviour.

Today `uploadFolder` does everything in one body. It pushes the remote id onto `m_path`, with a local `Leave` struct to pop it, and asks for the folder's access rights. Unless view, add and add-revision are all granted, it writes the "Insufficient access to Orvani Vantu Folder(" line. It then checks `localFolderUsable` and lists the local folder. For a folder synched before, it filters the state names out of the file list and starts the digests. It fetches the documents and, only when there are local subfolders, the remote subfolders, keeping the first remote folder of each name. Either listing failing leads to `skipUnlisted`. After that come the state file, leftovers, the document index, `uploadFiles`, a stop check, the "No changes detected" line, `saveState` and `uploadSubfolders`.

Nothing is broken here; the need is readability and symmetry with the download walk, which is getting the same treatment. I want `uploadFolder` to read as a sequence: enter the folder, check it may be uploaded to, list, record, descend. The path push becomes a small non-copyable RAII class in the header, so both walks share it instead of each defining a local struct. The access check becomes a static helper that returns a bool and writes the error itself. The state-name filter and the two access messages become free functions in the anonymous namespace, and the subfolder-access message in `uploadSubfolders` uses its helper too. The texts must stay character for character, including the missing space before the parenthesis in the upload one.

The two remote listings go together into one static function returning an optional struct that holds the documents and the name-to-id map. Both listings are fetched before the state file is touched, for the same reason as now: an unlisted folder taken as empty would send every file again. The short-circuit order matters too. The access check runs before `localFolderUsable`, and the folder listing is still skipped when there are no local folders.

The per-file part, from building `SynchDocumentIndex` through `uploadFiles` to the stop check and the unchanged report, moves into a member that returns false when the run was stopped. I move the document vector out of the target with `std::exchange`. A side effect I accept gladly is that the index now dies before the subfolders are walked. Today it lives on through the whole recursion. The no-changes line now comes before the digests are released rather than after. Releasing them writes nothing, so the log order should not change. The report goes through `reportIfUnchanged`. I still need a look at whether that already exists with the same condition: nothing changed and no new errors since `errorsBefore`. If not, it has to be added beside the download walk's equivalent.

The header gains the new declarations next to `LocalListing`. `mayUpload` and the listing function can be static because they touch no member state beyond the free synch calls. I should check that the static `skipUnlisted` and `synchGet*` calls work from static context, as `listLocal` suggests. The file also needs `<utility>` for `std::exchange`.

Tests should pin down the behaviour kept, not the structure. Missing any of the three rights gives exactly the old error line and no listing. A failed document or folder listing skips the folder without creating or changing its state file. Duplicate remote folder names resolve to the first. State files are not digested or uploaded. The no-changes line appears only when nothing changed and no error was added. A stop during the files leaves the state unsaved and no subfolder visited. `m_path` is balanced on every early return.